The doctor's yes-or-no repair prompt only accepts yes typed in Latin letters or Cyrillic "н" from a Russian keyboard. Players using other languages cannot answer yes in their own words. The doctor's sentences should come from the per-language message catalogues, and the answer should be accepted in the chosen language or in English.

Today the doctor wording header promises that all the doctor's player text lives in this wording code. It also declares isYes, which accepts a yes in Latin letters or a Cyrillic "н" (the Y key on a Russian layout). That is a keyboard trick, not a language rule. It does nothing for a German or French player, and it will not scale as more catalogues arrive.

The shared words module now owns sentences, looked up by key in words/<language>.txt with {named} placeholders. It also has isYesAnswer, which accepts yes in the chosen language or in English. Each catalogue can carry its own yes-words, probably under "answer.yes". So I am dropping isYes from this header rather than teaching it more alphabets. I am also rewording the header comment to say where the sentences come from.

runDoctorFlow switches to isYesAnswer(readAnswerLine(in)). The doctor functions probably need to call say() with keys that exist in every catalogue. The catalogue tests should cover an empty answer, a "да", and an English "y" under a non-English language.